The Edit menu's commands are always enabled, even where they do nothing: Copy on the gallery, Paste with nothing on the clipboard, Delete with no photos selected, and every command on the lock or launch screens. Select All never selects the gallery's photos, and Paste cannot upload image files copied from the file manager. Each command should be enabled only when it would actually act on the focused text field or on the gallery, and choosing it should do that. The window should also keep the screens at their full default size below the menu bar, rather than counting the menu bar in that size.

Today addEditCommand turns each Edit menu item into a synthetic key press. It sends the press to QApplication::focusWidget() whenever that widget lives in this window. The action is disabled around the send and then unconditionally re-enabled, so every command always looks available. The menu never asks whether the focused widget can perform the command, and nothing tells it when the focus, the screen, the selection or the clipboard changes. There is also no notion of a target other than the focused widget. The gallery's grid often lacks focus, and then Delete or Select All goes to some button instead.

I want one place that decides where a command goes, editTarget(). A focused widget that edits by itself, such as a text field or list (judged by EditCommandTarget::editsByItself), wins. Otherwise, on the GalleryScreen with no lightbox open, the target is the screen's grid, and on other screens there is none. canPerform then answers per command. Text widgets defer to EditCommandTarget::canPerform, given whether the clipboard holds text. The grid supports Select All when its photoOrder is non-empty, Delete when the selection is non-empty and the store is not busy, and Paste when the clipboard holds files GalleryFilePasteboard::wouldUpload accepts. Undo, Redo, Cut and Copy are never enabled there. Keeping the key-press delivery, instead of calling store methods directly, means the menu and the keyboard still run the same code. That is why the grid gains a SelectAll branch in keyPressEvent, backed by a new GallerySelectionStore::selectAll that drops an anchor no longer in the order.

The enablement has to be refreshed from the right signals: focusChanged, the root container's screenChanged, the store's stateChanged and isBusyChanged, and the selection's selectedIDsChanged and lightboxNavigationPhotoIDChanged. The clipboard is different. Reading mimeData may block on another program, so I cache hasText and the image-file answer. I refresh that cache once when the menus are built, then only on QClipboard::dataChanged and when the Edit menu's aboutToShow fires. The menu opening is also when text fields have changed without telling anyone. After a trigger I call updateEditCommands instead of blindly re-enabling. The target can die during the press, for example when Delete opens a dialog or the screen changes, so I guard it with a QPointer before sending the release.

Connecting to qApp and the clipboard creates a teardown hazard. Focus moves while child screens are destroyed, after MainWindow's members such as m_editCommands are gone. The destructor therefore has to disconnect from qApp, the clipboard and m_root explicitly. The menu labels also become tr() strings, and I expose editActions() and selectAllAction() for tests.

On sizing, the current setMinimumSize on the window includes the menu bar where the menu bar is part of the window, leaving the screens short. Putting the minimum on m_root and resizing to minimumSizeHint expanded to the default gives the screens exactly 900 by 600. It also lets the layout derive the window's own minimum.

Tests should pin down the enablement string per context. They should cover an empty text field, a field with text and a selection, the gallery with and without a selection, with an open lightbox, while busy, with image files versus text on the clipboard, and on the lock screen. Select All should select every photo, and the menu's Delete and Paste should reach the grid without focus. The root container should stay at 900 by 600 even after a resize to something smaller.